The API test suite hard-codes the name of this process's own reply directory as the pid followed by "-0", so the stale-directory cleanup test breaks whenever that name differs. Separately, a failed temporary-directory creation in suite setup should stop the suite outright.

In SetUpTestSuite I check mkdtemp with ASSERT_NE. A fatal assertion only returns from the current function, so the fixture probably skips the rest of the setup and runs every test with dir_ never set, producing confusing failures far from the cause. Throwing a runtime_error with "no temp directory" at the point of assignment makes the suite setup fail plainly instead, and it fits in the same line that sets dir_.

The cleanup test WhatAKilledProcessLeftIsClearedAndALiveOnesKept points QUORLINK_REPLY_DIR at base, runs replyPaths(), and compares the directory listing against the live directory, "notes", and this process's own directory spelled as getpid() plus "-0". That spelling ties the test to how reply directories are named and numbered. The suite already holds text_, probably a file inside this process's reply directory, so its parent_path() names that directory exactly as it was created. Comparing against that keeps the test checking that the live and own directories survive and that only the dead process's leftovers go, without assuming the naming scheme. I should confirm text_ really lives directly under base.